The workstation has no visible sign of whether the office link is working. The link can already describe its state in text ("Офис: подключено", "Офис: нет связи, в очереди 2"), but nobody sees that text. The operator should have a small status display that follows the link as it connects, drops, or builds up a queue, and that shows the last error on hover. That way a dead office server is noticed, not discovered later.

Today the link can turn its `State()` into a human string through the static `TOfficeLink::StatusText`. The tests check that string directly, but a string nobody displays does not help the operator. I want a label widget that takes the link, shows that text, and keeps it current. Its tooltip carries the last error so the short text can stay short. I am building it as a widget attached to the link, not as more calls to `StatusText` scattered through the UI. That way there is one place that decides how the state looks and when it refreshes.

The widget has two timing cases to respect. When it is created after the link already has an error and queued calls, it must show "Офис: нет связи, в очереди 2" right away. So it reads the current state in its constructor and does not wait for the next change. In the connected case the label may be created while the state is still settling, so the test polls for "Офис: подключено" for up to 2000 ms. That tolerates an update that comes through a signal or a timer. The tests should pin down both texts and show that the tooltip is non-empty when there is an error. Whether `StatusText` stays as the shared formatter or moves into the widget still needs a look. The wording must stay the same either way.